The source is inconsistently formatted. Include blocks are out of alphabetical order, and some statements run past the column limit the rest of the code keeps to. The code should be brought into line with the project's formatting style so that reviews stay free of unrelated whitespace and ordering noise.

In the Qt floating-window code, the include block puts "core/client.hpp" ahead of "app/events.hpp". That breaks the alphabetical order the other headers follow. Also, the make_unique call that creates a FloatingWindow inside FloatingWindows::Sync sits on one line that is longer than the width used elsewhere. Other sources have the same two problems: misordered includes and long statements. So I am fixing all of them in one formatting pass rather than reordering by hand here and there, which would keep drifting.

The change is purely cosmetic. I sort the includes within their existing group and break the long assignment after the equals sign with a continuation indent. Behaviour stays the same. The window is still created only when the scene is visible, and Sync is still called on every scene that has a window. No new test is needed. What I need to confirm is that nothing depends on include order: each header should pull in what it uses, and the build still has to succeed.